Choosing an export destination can freeze the window. The current check only asks whether the mount holding the typed path answers. If the path, or a folder link inside it, leads into a mount whose file-system daemon has stopped, the later look at the destination blocks for as long as the daemon stays stopped. A stuck FUSE mount or a share that stopped answering, reached through a Desktop link, is enough. The same hang can happen when the mode page looks up which drive the Desktop is on. Every look at a chosen path should give up within seconds and report the destination as not answering.

Today CExportDestination holds a NORV::CDRRecoveryDestination and calls its Problem() on the caller's thread. The path-select widget first calls the static Answers(), which asks diskarb::PathMountAnswersWithin about the mount of the literal path. That protects only the first mount. A link on the way into a stalled mount is followed by the recovery destination's own opens, and those block on the UI thread. A gate that checks one mount cannot cover every step of a path whose links lead into other mounts. The wait has to bound the real judgment itself.

So I'll have the constructor do the judging, in a Judged helper, and store the result. First diskarb::ResolveAnswering walks the path with its links, each step bounded. A nullopt from it means NoAnswer. Then a blockio::BoundedCall runs the whole CDRRecoveryDestination construction and Problem() on its own thread, limited by diskarb::kStatWithin. The lambda captures the folder and the eLastFolder by value and builds the destination inside the call, because that thread may outlive the caller. A timeout also maps to NoAnswer. NORV problems are translated by a Told function. With that in place the unique_ptr, the forward declaration, the deleted copy members, the destructor and Answers() all go, and Problem() becomes an inline getter.

The widget has to drop its Answers() gate. It logs the silent destination on NoAnswer and treats NoAnswer like NotFullPath, and m_silentLogged is reset only after that. DriveRowOfPath should resolve through the same walk, and GetDriveRowOfPath should describe the folder under a bound too. A test should point a fake HOME's Desktop link at a frozen killable FUSE mount and check that the mode page loads well inside its deadline, with the Desktop matching no listed drive.